The call scanner reads string literals in C and C++ source with narrow-literal rules in every case. That gives wrong text in three cases. In L"", u"" and U"" literals, a hex or octal escape above 0xFF is a code point, but the scanner keeps only the low byte. In a narrow literal the same escape is a compile error, yet the scanner quietly reports a truncated byte. A C++ suffix like "text"sv or "text"_tr makes the argument look non-literal. Literals should read the way compilers read them, and callers should be able to tell when an escape is too large for a narrow literal. A C macro right after a string, as in "%"PRIu64, must still count as not a suffix.

Today `string_token` sends every non-raw literal through `escaped_string`. That function calls `read_escape` with `EscapeDialect::c` no matter which prefix came before the quote. Up to now `read_escape` masked hex values with 0xFFF and wrote out the low eight bits. So L"\x4142" came out as a single byte, and "\777" in a narrow literal became a byte as well, even though a compiler rejects it. Nothing in the Token reports that case either. After the closing quote the scanner never looks at the characters that follow. A suffix such as sv or _tr is then read as a separate identifier token, and because `argument_of` only counts an argument of exactly one string token as a literal, "a"sv is reported as "?".

The escape reader is getting a `c_wide` dialect, which encodes values above 0xFF as UTF-8, and narrow `c` returns `EscapeRead::too_large` in that case. I need to pick the dialect from the prefix. In the identifier path, the prefixes u, U and L are wide, and u8 is narrow because its escapes are still code units. Raw strings have no escapes, so for them the flag hardly matters and I pass false. A plain literal that starts at a quote keeps the default, narrow. Threading a `wide` flag into `string_token` fits better than a second string function, because the joining of adjacent literals already lives there.

For reporting, I put a `too_large` flag on Token rather than putting a marker into the text. The decoded text stays clean, and `argument_of` can copy the flag into `CallArgument::escape_too_large` for whoever uses the argument. When adjacent literals join, the flags must be ORed together: "\777" L"x" is one string, and it is still bad. The escape reader appends nothing for a too-large escape, so the text simply leaves that escape out.

For suffixes, the obvious move is to skip any identifier characters after the quote. That breaks C code like "%"PRIu64, where the name is a macro that expands to another literal. The scanner can't expand it, so treating it as a suffix would report a wrong literal. I accept only the standard library suffixes s and sv, plus user suffixes that start with '_'. Anything else stays a separate token, so "%"PRIu64 and "e"x still come out as non-literal. The suffix is skipped before the adjacent-literal merge. That way "b"_tr "c" still joins into "bc", since the token after the suffix is the next string.

Some edge cases need care. A literal like u8"\x41" must stay "A" and must not be flagged. Hex values past the last code point are now capped in the escape reader, so a wide literal gets the capped UTF-8 sequence and a narrow one gets too_large. Character literals go through `char_literal`, and I leave them alone. `CallArgument` needs the new `escape_too_large` member, default false, which other code has to declare. Consumers of the scan should probably get a look, in case they want to warn on that flag.

The tests should pin down several things. In L"\x4142" the escape decodes to the three UTF-8 bytes for U+4142, while u"\x41" and u8"\x41" both give "A". A narrow "\x4142" is flagged with empty text, and "\777" L"x" is flagged with text "x". Suffixes sv, s and _tr are dropped, and _tr still lets the next literal join. Both "%"PRIu64 and "e"x stay non-literal. In the escape reader's table, each row also gets a wide-dialect column.